Everything the main window tells screen readers should be defined in one place. Today the accessible names and descriptions of the number boxes, buttons, labels, log and web views are set in the middle of the layout code, while the rest of the window's accessibility behaviour lives elsewhere. This makes it hard to review or extend what assistive technology hears, for example keeping the web engine's offscreen windows hidden. The names users hear must stay exactly as they are.

Right now createControls builds and places every widget. After it places WebBrowser2, it sets the accessible names: "红球 n" and "上期红球 n" for the six ball and reference boxes, fixed names for Text8, Text15, Text4, Label5 and the two web views, names for Command1–3 and Label6/9/10 copied from their text, and a "摇奖次数" description on Label4. That is accessibility policy inside layout code. The accessibility source is already being reworked to be the single account of what the window tells assistive technology. The heading relations for the number boxes come out of it, and it gains one event handler, a draw-status object and filtering of offscreen windows. So the naming belongs there too, probably as a function that takes the window. I'll call it from the constructor right after createControls, rather than adding yet another block at the end of createControls.

The order matters. The names copied from button and label text have to be read after those widgets exist and have their text, so the call must come after createControls. It must also come before connectHandlers and Form_Load, as it does now, so nothing runs against unnamed controls. The z-order raising that follows in createControls then runs before the naming instead of after it, but it does not touch names. A test should build the window and check that every control listed above has the same accessible name, and Label4 the same description, as before.